The CLI's radio-run and port-probe commands each repeat the same handling for --log: open the log before anything is sent, and if it cannot be written, print the error and stop with a usage exit code. They also each decide separately, with their own copy of the same pattern, whether a --port argument was a number. This duplication should go. Both commands should follow one shared rule, so that their behaviour cannot drift apart as either is changed.

Today runRadios and probePorts each declare a QString error, call log.begin(logPath, false, &error) only when a path was given, note the error on the console and return kExitUsage. Separately, portFileName and probePorts each hold a static QRegularExpression "^\d{1,9}$" and re-match the typed argument to learn whether it was a port number. But resolvePort already runs that same match when it builds the PortChoice. I'll move the log opening into one beginLog helper, declared next to Console with a forward declaration of TransferLog. It returns true when there is no path or the log began, and otherwise notes the error and returns false. Each caller then keeps its own return of kExitUsage. I'll also add a numbered flag to PortChoice, set only on resolvePort's numeric branch, so callers read the decision instead of repeating the regex.

In probePorts the QRegularExpression include goes away, and I'll swap the hand-rolled vector of PortProbe plus the pending counter for a ProbeGroup, which I take to be provided separately. It exposes finished, start, running and result(i). That lets the memory and vector includes go too. Tests should pin down a few things. An empty log path must still succeed and open nothing. An unwritable path must note the error and give kExitUsage in both commands. The regex only allows 1 to 9 digits, so numbered must be true for "3" and false for a device path or a ten-digit string. portFileName must still give COM%1 for numbers and the file name otherwise.